Symbol icons on coloured buttons and tiles, such as a white glyph on the accent colour, cannot be drawn in a single colour today. Theme icons also come out inconsistent: full-colour artwork is picked over the monochrome symbolic forms that match the interface's line icons. Coloured surfaces need a clean one-colour glyph, and icons across the interface should look alike.

Right now symbolIcon walks each theme name for a symbol and tries the plain name before the "-symbolic" variant. Where a theme has both, we get the full-colour icon, which sits badly next to our line icons. It also can't be recoloured in any useful way. So I'll put the symbolic candidate first, and fix the table comment so it describes that order. Names that only exist in the plain form still work. So does the drawn fallback, when no name matches.

For coloured surfaces I'll add tintedSymbolIcon(symbolName, color) to the header, with QColor included. It renders symbolIcon at a fixed set of sizes, 16 through 64. At each size it fills the pixmap with the colour using SourceIn composition, so only the alpha is kept. A null pixmap is skipped. This works for theme icons and drawn icons alike, so I don't need per-theme tricks. A test should check two things: every opaque pixel of the tinted icon has the requested colour, and transparent areas stay transparent.